The ktr4 headers are not formatted like the rest of the codebase. They use two-space indentation and keep the opening brace of a function on the signature line, while the other sources use four-space indentation with the brace on its own line. Bring them into line with the shared style so that reviews and diffs stay clean.

In this header, card_event_name indents its body by two spaces and puts the brace on the signature line. The other sources use four-space indentation with the function brace on its own line, as ModbusSlave::answer and readRegisters do. The same gap shows up in profile_code, read_code and the OutputCommands struct. It probably comes from the ktr4 files never being run through the shared formatter settings, so I am reformatting them all together rather than only this one. The splitter and Modbus sources also pick up small edits, such as a space before brace initialisers and one-line functions split across lines.

This is whitespace only. card_event_name still writes the card byte followed by 'K', 'T', 'R', '4' and a terminating NUL, and the comment saying card 0 gives an empty name still holds. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.